The CD recording modes (-c and -xp with -cd) only read back reliably when the tape plays within about 4% of nominal speed. Real players and sound cards drift more than that, and a misread cell gives a wrong byte that nothing else on the tape catches. Loading should tolerate playback up to 8% slow or fast in both CD modes and still restore a file of pseudo-random bytes exactly. The on-screen "Loading:" line should look the same as before.

The cassette loader times the gap between two cells and between two units in T-states, and classifies each one against fixed thresholds. Today the test ReadsTheCdModesPlayedFourPercentSlowOrFast only checks speeds of 0.96 and 1.04. Its comment says that a few more T-states on those paths already make some unit misread, so the margins are tight. At 8% off speed the measured gaps probably fall across a threshold, and the rank comes out wrong. I want to rework the timing and decision paths in the loader so that both ends of an 8% band land on the correct side. I also need to keep the per-cell loop short, so that the loop itself does not eat the margin.

Reworking the loader probably changes how the prompt is printed. The DOS call for the prompt will then send "\r\nLoading:" followed by a run of blanks. Those blanks probably clear the field before the name is shown. However, screen_row(1) must still read "Loading:tool    com <OK>", so the cursor has to end up back right after the colon. I need to check that this holds in every mode of RestoresAFileInEveryMode, and update the expected call list there to match the new string.

For the tests, I rename the speed test to ReadsTheCdModesPlayedUpToEightPercentSlowOrFast and run each CD mode at 0.92, 0.96, 1.04 and 1.08. I keep the 4% cases so that closing the gap at 8% cannot break the nearer speeds. The sample file stays the same: 12000 bytes covering every rank, including the seven- and eight-cell codes, which are the hardest ones to time correctly.